Several scratch arrays in this extension module are std::vector, so every one is zero-filled on allocation even though each slot is written straight after: name pointers for rows, generals and new variables, and the row, column and value arrays of the quadratic objective. For large models this is wasted time on hot paths. Those arrays should skip the pointless initialisation. Running out of memory must still reach Python as MemoryError, as it does today, and the MemoryError handling should be shared with other modules instead of kept as a private wrapper in this file.

The module fills several temporary arrays through std::vector. In read_names, a Piece's names are resized to n and every slot then gets the pointer from the matching bytes object in the list. fn_commit keeps a gnames vector for generals, and fn_add_vars resizes namev to n and fills each slot from the names list. fn_objective builds qrow, qcol and qval with quad.size() elements and writes all three at each k. Each of these constructions or resize calls value-initialises the whole buffer first, which here means writing zeros, and then the loop writes over them. On a model with millions of rows or terms that is an extra pass over memory for nothing.

I plan to use an uninitialised buffer type, Uninit<T>, which I expect in buffer.h. It should allocate n elements without touching them, support operator[], and start empty by default. That matters for Piece::names and for gnames and namev, which stay empty when names are None. Any size() or data() calls that callers make on these arrays still need checking against what Uninit provides, and so do the places that test for emptiness to choose between passing names or nullptr. Where a vector was resized I assign a freshly built Uninit((size_t)n). So Uninit needs move assignment, and Piece, which lives inside std::vector<Piece>, needs to stay movable. A Piece that is copied instead of moved would probably not compile, which is a good early signal.

Leaving memory uninitialised is only correct if every slot is written before it is read. In read_names and fn_add_vars, any failure during the loop, such as an element that is not bytes, returns an error from the whole call, so a partly filled array never reaches the library. In fn_objective the loop runs over every k from 0 up to quad.size(). An empty quad gives a zero-length buffer, and what Uninit does at zero size needs a look: a null or dangling pointer handed to the library together with a count of zero is probably fine, but I want to be sure.

Allocation failure is the other concern. The file now wraps every entry point in a local guarded template that catches std::bad_alloc and returns PyErr_NoMemory. Uninit probably reports failure the same way as vector, by throwing bad_alloc, and it sits in a shared header that other modules will also use. So the catch should be shared as well. I move it to nomem.h as nomem_guarded with the same signature and switch every ZVK_FN entry to it. The alternative is to keep a private copy in each file, and those copies could drift apart.

Nothing else should change in behaviour. The exception text and types in the names checks stay the same, the INT_MAX overflow check in fn_objective stays, and names that are None still leave the arrays empty. The other vectors, such as lin, quad and lind, remain std::vector, because they are built up by appending or need their contents kept.

Tests should cover commit and add_vars with names given and with None, and an objective with quadratic terms and with none, and check that the library receives the expected names and coefficients. A run under a sanitiser or valgrind would catch any read of an uninitialised slot. If the project can inject allocation failure, a forced bad_alloc through one entry point should come back as MemoryError and not crash the process.